The channel-pointer tables this processor hands its filter kernel are rewritten on every audio block, but today they live in ordinary heap vectors. Audio-thread state across the plugin should sit in the project's audio-thread memory, so these tables should be held there too.

The processor keeps two pairs of tables. inputBusPointers and outputBusPointers hold one BusPointers per bus: left and right channel pointers, with null where a channel is absent. inputTables and outputTables hold, per bus, a float** into those arrays, and these are what the kernel reads. All four are std::vector and are written every block. Elsewhere, the other audio-thread containers are moving to AudioMemory::Vector: the automation's per-parameter uses, the main output pointers, the MIDI segment list, filter states and the kernel's own inputs and outputs. This header should follow the same pattern.

The change is only the container type, a comment and the include of dsp/maths/AudioMemory.h. The .cpp probably still calls resize or assign on these members during prepare and indexes them during processing. I need to check that AudioMemory::Vector supports those calls, and that the float** pointers into the BusPointers storage are taken only after it has its final size. A test should confirm that processing a block allocates nothing and still routes each bus correctly.